When a texture's picture cannot be decoded, load() throws out of the AssetTextureSampler constructor. The destructor then never runs, so the reference the constructor took on the sampler is never given back and it leaks. The failure should still propagate, but the sampler should be released first.

Right now the constructor builds a TextureSampler from the definition file. If that gives a non-null result, it calls incrementReferenceCount() and then load(). When load() hits a picture it cannot decode, it probably stops the program by throwing, and that exception leaves the constructor. In C++ a throwing constructor means the object's destructor never runs. So whatever the destructor would normally do to release texture is skipped, and the reference the constructor took stays held for good. I can't move the release into the destructor, so the constructor has to clean up after itself.

I'll use an early return when texture is null. Then I wrap only load() in a catch-all that calls decrementAndDelete(), clears texture to nullptr, and rethrows, so the caller still sees the same stop. A catch-all is right because the error type coming out of load() may vary. A test should make a definition point at an undecodable picture, expect the stop, and check that the sampler is freed.